The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short `case` labels and short `if`/`else` branches are laid out one way in some files and another way elsewhere. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. The whole tree, including the time-scale and obliquity code, should match what the formatter produces, with no change in behaviour or numerical results.

The time-scale file computes Newcomb's mean obliquity, a short nutation series in obliquity, the Brown/Newcomb mean elements and Greenwich sidereal time, all in long double. Its layout drifts from the width used elsewhere. The cosine lambda inside `NutationInObliquity` is a single long line that runs well past the limit. Other lines are broken early even though they would fit: the parameter list of `NutationInObliquity`, the `meanObliquity` polynomial and the `ramcArg` expression. The `ModAngleExt(360, ...)` initialisers for `moonLong`, `node` and `sunAnomaly` break after the `=` rather than after the opening parenthesis. The `default:` in `GmtOfChart`'s switch sits on its own line above a lone `break`.

Nothing here is wrong numerically. The problem is that the formatter and the checked-in text disagree, so anyone who formats on save produces spurious diffs. The same disagreement probably exists across the tree: a nearby-places helper, the outer-file index computation, the session entry writer, the progress window, the index builder, the field-name validator, the places writer, the trim helpers, the mask matcher, the form field and a test file. I want to settle all of them in one pass rather than let each later edit drag in its own reflow.

I don't want to hand-edit these to whatever looks nicest. I want the formatter's output exactly, so the result is reproducible and stays stable. That means accepting some of its choices as they come. It joins lines where they fit and splits where they don't. It puts `default: break;` on one line. It writes short `if (...) a;` and `else b;` branches each on a single line in the form field. It breaks calls like `Inner(...)` with a lambda argument after the open parenthesis. It also goes the other way, joining the `ListFolder` signature and the `MatchFrom` condition. I should not fight any of it, or the next formatting run undoes my edits.

This is whitespace only, and I need to keep it that way. Every numeric literal in the element and obliquity polynomials has to survive untouched: `270.4341639L`, `13.1763965268L`, `23.452294L`, `6.6460656L` and the rest. So do the `L` suffixes that keep the sums in extended precision, and the `static_cast<double>` inside the cosine lambda. The `ModAngleExt(2.0L * kPiExt, ramcArg)` wrapping must stay exactly as it is.

One spot needs care in the test file. The literal `"Stra\xDF" "e \x8Amarje \x8C"` is deliberately two adjacent strings, because otherwise the hex escape would swallow the following `e`. The formatter splits it across lines, and that is fine as long as the two pieces stay separate literals. The multi-line `for` over the three `ChartEntry` pointers also has to keep its braced initializer list intact.

Since nothing observable changes, the existing tests are the check. In particular, the test named in the nutation comment, CoefficientAccuracy.TrueObliquityAndSiderealTimeFollowTheReference, should pass bit-for-bit unchanged, along with the place-search folding test. Beyond that, what should pin this down is running the formatter in check mode over the whole tree and getting no differences, ideally wired into the build so the drift can't return. Whether such a check already exists still needs a look.